Online play, the computer opponent and the sound cues each register their own hooks with the play loop. The online code also depends on the launcher's PlayMode just to tell host from join. Because of this, the online, computer and sound code cannot be used or tested without the play loop and the launch options. The play-mode setup should be the one place that joins these pieces to the loop.

Today setUpPlayMode calls startOnline, which checks the setup, starts connecting and then calls addPassHooks with its own before and after hooks. startComputerPlayer probably registers its hook the same way. In the sound cue code, addSoundCueHooks both stores the listener and adds listenAfterPass to the play loop. OnlineSetup carries a PlayMode, so the online code has to include the launch options only to separate Host from Join. As a result, the online, computer and sound code all need the play loop, and the online code also needs the launcher's mode enum.

I'll make each part only start its own work and expose its hooks: onlineBeforePass and onlineAfterPass, computerBeforePass, and soundCuesAfterPass. The small wrappers in play_modes then register them. That file already sets up each play mode, so this is the natural place. OnlineSetup gets its own OnlineRole, mapped from PlayMode at the call site. One edge case: soundCuesAfterPass must return early when no listener is set. It is now a public function and could be registered without one. The online_peer harness switches to playOnline and the role field. A test should check that hosting and joining still pick players 1 and 2, and that the hooks run once they are registered.